Opening a large file in the claim list window is slow. For example, a 100 MB file produces 216,637 rows, and the view does the work of laying out all of those rows an extra time while it is being set up. The window should open without that wasted pass, because on big files the delay is very noticeable.

Right now the ClaimListWindow constructor builds the QTreeView, creates ClaimLinesModel from list_.lines, and attaches it with setModel before configuring the view. Only after that does it call setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setFont(kit::standardQFont(1)). The font change is the costly step. Because the model is already attached, changing the font makes the view lay out every row again, and on a 216,637-row file that is a full wasted pass. The uniform-row-height setting also arrives late, so the view probably measures rows without it at first.

The simplest fix is to move the model creation and setModel to after the setFont call, so the view gets its model only once its font and row settings are final. Deferring the font change or blocking layout updates would be more complicated and easier to break. Any code later in the constructor that uses model_ still runs after setModel, so it is unaffected, but the rest of the constructor still needs a look to confirm nothing earlier relies on the model. A test should check that the model is attached and the font is applied.